Some Kijiji cities in the catalog are listed with a full address that goes past the host to a page of their own, with a scheme, a path, and even an accented character, instead of a bare host like Toronto's. A search in such a city is not handled like the site's other cities: the worker does not recognise which site it is working for. Searching a city like that should behave exactly as it does for any other Kijiji city. The request should go to the city's host, and the results should carry the city name and proper ad links. The worker should show the correct site, and the user should see no error messages.

Worker decides which site a job belongs to by calling SiteOfHost on job.host as it is. For a catalog city stored as a bare host that works. But when the city address carries a scheme and a path, the string handed to SiteOfHost is not a host at all. The lookup then probably fails, so the worker runs with SiteId::None or the wrong site. Every site-specific step after that goes wrong, from building the search request to parsing the feed and labelling the worker row.

The fix I want is to reduce the address to its host before the site lookup, by passing job.host through NormaliseHost in Worker. I could instead rewrite such catalog entries as bare hosts, but the catalog is data that users and other code read as it is, and the address with a path is probably meaningful elsewhere. Making SiteOfHost itself tolerant is another option, but it would hide the mismatch from other callers. Normalising at the point of use keeps the catalog intact. I still need to check that the request builder and the link builder already work from the bare host. The expected request line depends on it.

For the test I add a Quebec city row to the Kijiji city catalog. Its address has a scheme, a path and a UTF-8 é. I write that byte escape as a separate string literal, so the following "bec" is not read as part of the hex escape. The test runs a sofa search in the furniture section. It pins down five things: the single request goes to the bare host with the search RSS path and query, no UI messages appear, three results come back with the first one's city field set to "Ville de Quebec", that result's ad link starts with the city's scheme and host, and the first worker row reports SiteId::Kijiji.